The window classes still carry the "Form" prefix (FormMonitor, FormTrend, FormFind, FormCommission). This says nothing about what each one is. They should be named for what they are, a window or a dialog, and each file should be named after its class, so the code reads plainly.

This file is probably a timing or measurement harness. Its Watch function optionally opens a FormMonitor on the frame ring, passing a null parent and a scale of 1.0. It shows the monitor, then processes events while it gathers figures. The rename touches it only through the header include and the type in the unique_ptr and make_unique. I keep the constructor arguments and behaviour as they are. The class becomes MonitorWindow in monitor_window.h, and the other Form classes get matching names. A typedef or alias that keeps the old names alive would only prolong the confusion, so I rename outright.

The rename is wider than this harness. The main window's includes and members, the monitor's implementation and the tests all move with it. One edge is easy to miss: the widget's object name changes to "MonitorWindow". The end-to-end test looks the monitor up with findChild by that string, so the string and the test must change together. The monitor test file and its moc include need the new name. Build files probably do too, and that still needs a look. The existing tests, such as the MaxRows bound and finding the monitor after the button click, should pass unchanged apart from the names.